When a user presses Ctrl-C a second time while being asked for a secret with echo turned off, the program dies and leaves the terminal not echoing typed characters. That leaves the shell unusable until the user resets it. The terminal should always be put back before such a forced exit. Long-running code also needs a way to ask whether a cancel has been requested.

Right now onInterrupt handles the first interrupt by setting the registered cancel flag and returning. On a repeat, or when no flag is registered, it restores the default disposition with std::signal and raises the signal again. That kills the process without running destructors. If a secret prompt has echo disabled at that moment, nothing restores it. I'll call PutTerminalBack from the secret-input code just before resetting the disposition. Whatever it does must be async-signal-safe, so it probably has to restore saved termios state with tcsetattr and must not allocate. That needs a check on its side. It should also do nothing when echo was never turned off.

Separately, I'm adding a static InterruptCancels::Requested that reads the current target and reports whether its flag is set. It returns false when no scope is active. That way the prompt's read loop can poll for cancellation without being handed the atomic.

A test should cover two things. A double interrupt during a no-echo prompt should leave echo on. Requested should be false outside a scope and become true after one interrupt.